StartTransaction has grown into one long function. In a single body it parses and validates the request, takes the transaction claim, copies the sale and transaction data, readies the TEF library, resolves earlier unresolved payments, begins the journal, resets the cancellation flags, calls the library function and sends the not-realised result. That makes it hard to read and risky to change.

I want it split into named steps that each do one thing, with exactly the same observable behaviour. That means the same replies, the same journal entries, the same claim handling, and the same exception propagation for closed connections.

Today StartTransaction does everything inline. It wraps parsing in a try block: if ParseJsonObject fails, or if ReadTransactionRequest throws, it sends BuildErrorReply and returns. A confirmation comes back as an empty request and also returns early. Next it takes a TTEFClaim, returns early if it does not own it, and opens a TPaymentScope. It copies session sale data and request fields into the members fNsuCancelamento, fOperacao, fPayerName, fVenda_Id, fValorTransacao and fQtdParcelas. Then it arms JournalEndPayment in a TOnExit. Finally it runs one big try block that initializes the library, resolves pending payments, begins the journal, resets flags, calls CRT and, unless concluded, cancels pending work and sends "canceled" or "unauthorized". Nothing is broken. The problem is that one function carries five concerns, and the nested try with an early return inside it hides the control flow.

I split along the natural seams. ReadTransaction holds the parse-and-reply try and returns an optional, so a parse error and a confirmation both come back empty and StartTransaction returns on either, as it does now. TakeTransactionData copies the session and request fields. RunTransaction is the body of the old try block and itself calls three pieces: ResetFunctionState for the flag reset under fCancelMu, CallFunction for the CRT setup, and EndUnlessConcluded for the not-realised ending. StartTransaction keeps the claim, the payment scope, the TOnExit and the catch clauses. Those scopes carry RAII lifetimes and exception policy, so they have to wrap the steps rather than live inside them.

Ordering matters in a few places. The claim check has to stay before any member is written, so that a dropped second transaction cannot disturb the running one's data. TakeTransactionData therefore runs after the claim and the TPaymentScope, exactly where the copying happens today. The TOnExit is armed after the copying, just as now, so JournalEndPayment runs on every exit past that point. That includes the early returns for "SiTef não inicializado." and kMsgPagamentoPendente, which simply become returns from RunTransaction. EConnectionClosed still propagates while other exceptions become error replies. In ResetFunctionState the lock guard now covers to the end of the function instead of an inner block. That is equivalent because only the fCancelado store and fResultadoFinal follow it. In EndUnlessConcluded the condition is inverted into an early return: `!cancelado && fConcluido` returns. MarkResultadoFinal must still be called first and unconditionally, because it is what closes the cancellation window.

CallFunction reads fOperacao, fNsuCancelamento, fValorTransacao, fVenda_Id and fQtdParcelas from members, as the old code did. It reads request.CancellationDate from the request, because that value was never stored. The redundant second RespostasPendentes Clear in the non-cancellation branch stays, so the calls to the library are unchanged. The reprint branch returns right after its CRT, and control still reaches EndUnlessConcluded through RunTransaction.

The header needs declarations for the new private methods and an include for the request type, since ReadTransaction returns it by optional. The same kind of decomposition is happening to CreateSession, ConfigureTEF and the confirmation handler, so I am documenting those steps alongside.

Tests should pin down several things. An invalid JSON payload produces an error reply and takes no claim. A confirmation is silently ignored. A concurrent second transaction leaves the first one's fields untouched. An uninitialized library yields "SiTef não inicializado." and still ends the journal payment. A reprint skips ResolveUnresolvedPayments and JournalBeginPayment. A cancellation flagged before the final result produces "canceled", and a function ending without approval produces "unauthorized".